The transfer report is built as one in-memory JSON tree holding every frame's checksums, and it is saved on its own rather than together with the file it describes. Long clips therefore cost a lot of memory. A report could also end up beside a file that is not its own. It should be written as a stream, synced to disk and put in place with its file. It should also record warnings such as a folder that could not be synced. `verify` should check the SHA-256 and framemd5 sidecars too. Skipping existing files needs a quick check, without reading the file through, that a finished file matches its report.

Today writeReport fills a QJsonArray with one QJsonObject per frame through checksumJson and adds it to a single QJsonObject with all the other fields. It turns the whole thing into bytes with QJsonDocument::toJson and hands them to a QSaveFile. The TransferReport also owns its own std::vector of checksums. For one long clip that gives three copies of the same data at once: the vector, the JSON tree and the serialized text. QSaveFile also does its own rename to the final name. That does not fit the commit order commitOutput describes, where the SHA-256 file, the report and the framemd5 list are synced under in-progress names and the MXF takes its final name last.

My plan is to stream the report through SyncedFileWriter from DurableFile.h and take its verdict from finish(). Every field except the checksums still goes into a QJsonObject. Each key and value is written through a small helper that wraps the value in a one-element array, serializes it compactly and strips the brackets. This way Qt still handles escaping for clip names, paths and warnings, and nothing is hand-escaped. Only the checksums are formatted by hand, one line per frame. They are pure hex and fixed keys, so escaping cannot matter. I write those keys in the order data, picture, sound, which is the sorted order QJsonObject gives, so each entry reads the same as before. frameChecksums moves to the end, after the sorted fields. Parsers don't care about key order, and readers see the summary first. Keeping QJsonDocument and only switching to a span would still build the tree, so I'm not doing that.

In the header, checksums becomes a std::span<const FrameChecksum> that the caller keeps alive while the report is written. I'm adding a QStringList warnings field. The transfer side collects a folder-sync failure as finishedWarning, and it probably belongs in the report as well. The callers that fill TransferReport need a look so that the vector outlives the writeReport call.

On the reading side I'm pulling the open, parse and 64-character sha256 check out into readReport, which returns a variant of the object or the reason. auditFile keeps its checks on checksumAlgorithm and frameChecksums. After the whole-file SHA-256 matches the report, it also checks the SHA-256 file through sha256FileProblem, then runs verifyFile, then checks the framemd5 list through frameMd5Problem. finishedFileDisagreement reads nothing of the MXF beyond its size. It checks that the file exists and that the report's destination has the same file name; I compare only the name because the folder may have been moved. It checks that fileSize matches, with toInteger(-1) catching a missing field. Finally it checks the SHA-256 file against the report's digest. This is enough because a file under its final name was synced before it was renamed. The command line uses it to leave skipped clips out of the space estimate.

Some edge cases to handle. With zero frames the array comes out as an opening bracket, a newline and a closing bracket, which is still valid. A frame with no sound channels writes an empty sound array. A failed write returns the path together with the writer's problem. The new report layout is compact per field, unlike the indented layout before, but it is still plain JSON.

Tests should cover these. A written report should parse back into equal fields and equal checksums, including strings that need escaping, empty checksum lists and no-sound frames. Warnings should appear in the report. auditFile should fail when the SHA-256 file or the framemd5 list disagrees. finishedFileDisagreement should report a missing file, a missing report, a wrong size, another destination name and a mismatched sidecar.